When the hero's castle, a frame of several pages, is open over the adventure screen, the screen does not report it as the dialog being shown. As a result, code and tests that ask which dialog is on top get nothing back. The castle should count as the shown dialog, just like an ordinary dialog does.

DialogHost::dialog() walks the host's children from the last one to the first and returns the first child that is a DialogForm. A frame of pages, such as the hero's castle, is a SubFormHost and not a DialogForm, so the walk skips over it. If nothing else is open, the method returns nullptr even though the castle covers the screen. Anything that routes keys to dialog(), or asks dialog() for the top form's name, probably treats the screen as having no dialog at all.

I will add a second check inside the same reverse loop so that the topmost child wins, whether it is a DialogForm or a SubFormHost. This keeps the "last shown is on top" rule. I prefer this to making SubFormHost derive from DialogForm, which would pull dialog behaviour into the frame. SubFormHost must be a Form for the return to compile, and that still needs a check. A test should open the castle and expect dialog() to return it. It should also open a dialog over the castle and expect that dialog to be returned instead.